Stopping the remote bridge should reliably leave the broker with the retained "offline" availability message, followed by a clean disconnect. Today the disconnect is issued from the stopping thread while the bridge thread is still using the connection, so the order is not dependable.

Today Stop() queues the retained "offline" on m_base + "/availability" under the lock, but only if m_connected. It then calls mosquitto_disconnect from the caller's thread, notifies m_wake and joins. Meanwhile Run() leaves its main loop and spins mosquitto_loop until kShutdownFlush passes or the loop stops returning MOSQ_ERR_SUCCESS. So the disconnect reaches the shared handle from a second thread while the bridge thread may be inside mosquitto_loop. Once it takes effect, the flush loop probably stops early, possibly before "offline" is written. When the thread is waiting to retry, the call hits a handle that is not connected at all.

I'll move mosquitto_disconnect into Run(), right after the main loop and before the flush. That way only the bridge thread issues the disconnect, and "offline" is queued first. Stop() keeps notify_all for a thread sleeping in WaitBeforeRetry. The queued "offline" is what should wake a thread blocked on the socket. If the bridge never connected, disconnect probably just fails and the flush loop exits at once. A test should check three things: when stopping while connected, the broker sees the retained "offline" before a clean disconnect. When stopping during a retry wait, Stop() returns promptly. Shutdown never runs much past kShutdownFlush.